The room attribute-map cache is not thread-safe. The editor preloads maps on its interface thread while a world may be read on another thread, where rooms look up their maps. This can race on the cache's list and its generation counter. Lookups, loads, size queries and clearing need to be safe across these threads.

Today CRoomAttrCache holds a plain std::vector of CRoomAttrMap pointers and a plain uint32_t generation. Find walks the vector, LoadAndAdd pushes onto it, Clear releases and deletes every map, and Size and Generation read the members inline with no synchronisation. If a preload on the interface thread pushes while a room on the world-reading thread iterates in Find, the vector can reallocate under the reader. Clear running concurrently is worse, because it deletes maps the reader is touching.

I'll add a mutable std::mutex and take it in Find, LoadAndAdd, Clear and Size. That means Size moves out of line. In LoadAndAdd I take the lock only around the push_back, so loading, BuildOutline and FreeCells run unlocked and a slow load doesn't block lookups. The catch is that two threads could both load the same name, which probably deserves a look. Generation only needs a coherent read, so it becomes a std::atomic rather than being locked. Find still returns a raw pointer that a later Clear can invalidate, which is why rooms compare generations, and the increment in Clear needs a check. A test should run Find and PreloadKind concurrently with no crash and with a consistent Size.